The grid editor's menu and toolbar commands that open no dialog do nothing when chosen. These include boundary interpolation, elliptic and transfinite generation, circle sector, NoMove line, mode toggles, and deleting the last NoMove point or connection. They should work, and grid edits should be refused while a computation runs.

Right now Shell::addHandlers registers display commands by walking the accelerator table and checking isDisplayCommand, then moves on to compute. No handler exists for the grid editor's command ids. The logic for them sits in editorCommand, which takes the model, the view state and an id and returns a MouseOutcome. The shell only needs to dispatch to it, so I include app/editor_commands.h and loop over editorCommandIds, adding one handler per id.

Some commands change the grid: the generators, the NoMove line, and the deletions. Those should not run while a computation is going, so I check editorCommandEditsGrid first and return early when refuseWhileComputing says no. Mode toggles such as NoMove mode, connect points and define triangle stay allowed. I run the call inside ui_.withModel and pass the result to showMouseOutcome, so redraws and warnings like the full NoMove list show up the same way mouse edits do.

Unlike the display loop, this one does not check hasHandler. If another handler already uses one of these ids, that conflict still needs a look. A test should confirm that a grid-editing id does nothing during a compute while a mode toggle still flips.